Old-style (version-4) scripts read and write a text field's scroll position through its variable name, as in "field.scroll" and "field.maxscroll". Today these names go to plain variable lookup, so reads return nothing and writes do not scroll the field. Content that scrolls text this way breaks. Reads should give the field's current and greatest scroll lines, counted from 1. Writing "scroll" should scroll the field. Writing "maxscroll" should change nothing.

The script engine resolves version-4 variable names by splitting off a path and calling getMember/setMember on the target. A text field is bound only by its variable name, so "name.scroll" is treated as an ordinary member and never reaches the field. The ClipBridge interface is the engine's only route to display objects. I am adding two virtual hooks there, fieldScroll and setFieldScroll. They default to returning false, so other bridges keep working without any edits. DisplayClipBridge overrides both and locates the field through the bindings' fieldOf.

The EditField scroll is 0-based and the script value is 1-based, so each direction shifts by one. For writes, the value goes through toNumber and then toInteger32. When no field shows the variable, the hooks return false and the engine falls back to normal member access. Tests should cover four cases: reading scroll and maxscroll, a write that moves the field, a maxscroll write that leaves it unchanged, and letter case being ignored in the variable name.